Under the Overwrite policy, a tidy run that replaces a file destroys the file that stood there. `qz.exe /undo last` puts the moved item back, but the replaced file is gone for good. A second problem: when two same-named files of one selection go to the same folder, the second replaces the first, so the run loses one of its own files, and the preview may not match what the run does.

Wanted: a replaced file is kept so that undo brings it back. Items of one run never replace each other; the later one keeps both. The preview shows exactly what the run will do.

Today the undo tests accept a loss. The "replace" case in EveryKindIsRecordedAndTakenBack expects one journal line, Replace from c.jpg to Pictures\c.jpg. Its last field lists Pictures\c.jpg as the file that does not come back after `/undo last`. The comment above the test calls the overwritten file gone for good. Nothing in the journal says where the old content went, because it went nowhere. The executor replaced the file in place, so undo can move the new file back to its source but has nothing to restore.

I want the replaced file moved aside before the replacement, on its own volume, into a hidden folder beside the destination. In this test that folder is `~ordvale-replaced` under Pictures. Both steps get journal lines: CreateFolder for that folder, then SetAside from Pictures\c.jpg into it, then the Replace itself. Undo reads them back in reverse: it moves the new file back to its source, returns the set-aside file to its place, and removes the folder it created. That is why the expectation of what stays lost becomes empty.

I prefer this to an undo that tries to rebuild content from elsewhere. The recycle bin is another option, but it is not reliable across volumes or under Wine, and a rename on the same volume costs almost nothing. The cost is that set-aside files pile up. So once a run's journal is pruned and nothing can take the run back, its set-aside files go to the recycle bin, along with the folder if it is empty. A journal line that points outside a set-aside folder must touch nothing. Executor tests that list folder contents should skip the hidden folder, and the Names helper does so now.

The second issue shows up with a selection of a\x.jpg and b\x.jpg going to Tidy\Pictures, where an old x.jpg already stands. Under Overwrite, the current executor would let b's file replace a's, which the same run has just brought. The rule I want is this: only what stood there before the run can be replaced. A later item of the same run keeps both under the Rename numbering, giving x (2).jpg. This holds at the top level and inside folder merges, and under Ask the user is not asked about a file the run itself brought. The preview must apply the same rule, or it would show two Replaced rows where the run does one replace and one rename.

The new test, PreviewAndRunAgreeOnItemsOfOneRun, pins the three parts together:
- It builds the preview with BuildTidyPreview and turns Replaced and Renamed rows into journal-shaped lines. It expects exactly one Replace (a's file to Pictures\x.jpg) and one Move (b's file to Pictures\x (2).jpg).
- After the run, the journal's Move and Replace lines must equal that set, x.jpg must hold "a" and x (2).jpg must hold "b".
- After `/undo last`, the folder trees of both the target and Tidy must match their state before the run, which includes the old x.jpg returning with its content.

One edge I keep in mind is the interplay of the two features in this test. The replace of the pre-existing x.jpg sets it aside, and the second x.jpg then finds the name taken by a file of this run, not by an original. The run has to tell these apart, probably by tracking arrivals in the execution state. The tree comparison after undo also checks that the hidden folder is gone, because the set-aside folder would otherwise show up as a difference.